After pressing the main button to record and move on, screen reader users often never hear the announcement: what was recorded, the new exercise, and any window opened beside it. A single press empties five answer boxes and fills two others. Every keystroke also reports a selection. A screen reader that falls behind drops its oldest events, and the announcement is among them. The announcement should reliably reach the user with the focus in the first answer box, and that box should read as its normal name again once the user moves on.

Today the ClearAnswers step in Form1 moves the focus to the first answer box and then clears all the boxes. The Announce step then calls accessibility::announce, which shows a zero-sized child named brightmillNotice, and screen readers speak it when it appears. The tests follow that design. NoticesSaid is an event filter that the window test installs directly on the notice widget and that records its accessible name on Show, and session::announced reads the notice.

The cause is volume. Each cleared or filled box sends text-removed, text-inserted and caret events, and each key sends a selection event even when the selection stays empty. The notification arrives last, behind all of these. A screen reader that is behind throws the oldest events away and can lose it. Two fixes work together. First, carry the message in the first box's accessible name ahead of its own name, so it is read with the focus. A focus change is something screen readers keep and never skip. Second, thin the events before they are sent. worthSending drops text, caret and selection events for any control that lacks the focus, drops an empty selection that follows another empty one, and drops scroll bar value changes. Name, state and focus events always go through. I prefer carrying the message in the name to making the notification louder or delaying it, because the focus move already happens on every press.

There is an edge case. When the user presses Ctrl+Return from the first answer, the focus does not move, so no focus event carries the name. In that case the message has to stay a notification and the box keeps the name "Idea 1". The carried message must also be removed. A NameCarrier restores the own name, stored in the brightmillOwnName property, on FocusOut. Otherwise the next Tab back would repeat old text. Because the focus now has to land after the boxes change, the early setFocus in ClearAnswers goes away. Form15 loses FocusFirstBox in favour of firstBox, which returns the box that announce speaks with the focus in, falling back to plain announce when no box is showing.

In this file, NoticesSaid has to hear notices wherever they appear, so it installs itself on qApp and matches on objectName. A new heardWithFocus records session::announced when the focused widget carries an own name. session::announced itself must learn to strip the own name off the focused control's accessible name. In the windows-beside test, I stop installing the filter on a notice child, which may no longer exist. I clear the record instead and call heardWithFocus after each press.

The tests should pin down several things. In the focus test, add a row for Ctrl+Return from the first answer. Assert that the accessible name is the announcement plus " Idea 1" exactly when the focus moved, and plain "Idea 1" when it stayed. After a Tab to the second box, the first box should read "Idea 1" again. A new data-driven test should call accessibility::worthSending directly, counting what passes. It should cover typing, caret movement and deletion in the focused box, which pass. It should cover an empty selection after nothing, which is dropped, and an empty selection after a real one, which passes. It should cover insert, remove, caret and selection events in another box, which are dropped, and a value change on the log's vertical scroll bar, which is dropped. Name changes on another box and the focus event should always pass. Probably the test needs the window active and the first box focused before sending, because the filter decides by the current focus.

That means the file needs core/accessibility.h, and the scroll bar use probably relies on QScrollBar being reachable through the existing includes.